The readable-body page's first line says which charset was used and why. When a charset was passed over, it prints a stray space between the passed-over name and 「は」, as in 「…「x-nothing」 は読めないため…」, which reads badly in Japanese. That space should go. The exact wording of this line should also be tested for the common cases, so users can trust what it says about how the body was decoded.

Right now `BodyText::describe()` builds 「文字コード: %1（%2）」. When `passedOver` is set, it appends 「。%1 は読めないため使っていません」. The passed-over text already ends with a closing 」 after the charset name, so the space in the format string ends up between the bracket and the particle. Japanese doesn't put a space there. I'll remove the space from the translatable string itself rather than trimming `passedOver` or adjusting it where it is built. The fault is in the template, and every caller gets the fix this way. If a translation catalogue carries the old source string, it probably needs updating too.

Nothing pins this wording today, so I'm adding a data-driven test around `readBody` with `setup.chosenEncoding` set to EUC-JP. It covers three cases. In the first, the Content-Type charset is Shift_JIS and is used directly. In the second, the Content-Type names an unknown charset, x-nothing, so the XML declaration's Shift_JIS wins and the skipped charset is reported. In the third, the response names nothing and the chosen encoding is used. The test compares `about().value(0)` exactly. It also checks that the formatted text holds no replacement character, so the Shift_JIS bytes are decoded correctly and not just labelled.